The C++ sources in the marquee hook, its helpers and its tests no longer match the formatter's output. Some lines run past the width the formatter enforces. Short functions, empty loop bodies and trailing comments are laid out by hand in ways it would rewrite. Any edit here therefore picks up unrelated reformatting noise. I want the whole tree to match the formatter exactly, with no change in behaviour, so that later changes stay small and easy to review.

In this file, four lines exceed the width: the `substr` call in `parentName`, the signatures of `parseRequest` and `startProgram`, and the `logLine` call in `start` that reports the game, its source, the system and the ROM. Elsewhere the same cause shows up in other ways. There are one-line functions spread over several lines, empty `{}` bodies split across two lines, misaligned trailing comments, nested ternaries, and long test expressions. The style rules the formatter now applies are probably what changed. The code itself was never adjusted to them, so every touched file drifts. Rather than hand-wrapping just the lines that look long, I run the formatter over every affected file. That makes the result reproducible and keeps a format check quiet afterwards.

The main risk is changing behaviour by accident, so I check that every break falls between tokens. The `logLine` message breaks at a `+` between pieces, not inside a string literal. The text it logs, which the viewer test may match against, stays byte-for-byte the same. The `clang-format off` block around the test instantiation stays untouched. For tests, the existing suite should build and pass unchanged, and a dry run of the formatter, treated as an error, should report nothing across the project.